Nurses can print the pharmacy or central-supply request form only right after saving, as an original copy. There is no way to reprint a duplicate of an earlier request transaction. That copy is needed when a printout is lost or a department needs another copy. The reprint should be reachable from the pharmacy request screen.

Today printRequestForm takes the patient and revenue code and always sends "ORIGINAL COPY" as the report's first parameter and false and an empty string as its last parameters. It picks the viewer caption itself by comparing revenue to "PH". The report parameters already have room for a duplicate flag and a transaction key, so a reprint needs no new report. The function just has to pass them through. I add a duplicate flag and a transaction key, both defaulted so the save path stays a one-line call. When duplicate is set, the first parameter switches to "DUPLICATE COPY".

I also move the caption out to the caller. The entry layouts each carry their own form caption, so the hard-coded PH/CS ternary goes away. A reprint screen can then choose its own caption. The save in frmRequestEntry passes m_layout.formCaption. Errors still go to ReportError, and the stored requests are left untouched. A test should check that save still prints "ORIGINAL COPY" with no key. It should also check that a duplicate passes the flag and the key, and that each layout's caption reaches ShowReport.